Several file-handling paths misbehave. Opening a document while there are unsaved changes can open a stale copy: if the user saves those changes and the file they save is the one being opened, the old contents open. Dropping a file holds the source program while any questions are shown. Oversized, special or out-of-range files, and saves that cannot write the whole file, need clear refusals that change nothing. Recovery copies must never be lost: not when this program cannot keep its own copy, not when one cannot be read, and stale locks should go.

Today `TDocument::Open(path)` reads the file first, then asks `MayLeave`, then adopts what it read before asking. Reading first is right, since a file that cannot be opened should ask nothing and change nothing. But when the question is answered with Save and the document being left is the same file, that early read is stale, and the composition that opens lacks what was just saved. I mean to remember whether the document was modified before asking. If it was, and saving has cleared that state, I read the file again. Re-reading only in that case keeps the bad-file path untouched. I also move the adopting and the notes about missing fonts and unconverted characters into `Adopt`, which takes the whole read result. A test saves as "a", types into the memo, opens "a.zelto", answers Save, and checks that the fields are the changed ones. It then saves again to confirm the file holds "unsaved".

For saves, the path through the whole-file writer should leave the old file and the modified mark alone when the write is cut short. To force that in a test I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` and does not kill the process. Both are restored straight after the press. The test expects exactly one report whose text uses `qt_error_string(EFBIG)`. It also expects the old bytes, no stray temporary file in the folder, and the title still ending in " *". This needs `sys/resource.h`, `csignal` and `cerrno`.

For bad files I extend the parameterized case with an optional `make` function, so a case can build something other than plain contents. The new cases are an out-of-range anchor, text one past `TDocumentLimits::kMaxTextLength`, a sparse file one byte past `kMaxBytes`, a folder, and a FIFO from `mkfifo`, which needs `sys/stat.h`. The pipe case matters because reading it would block forever, so the refusal has to come from checking the file's type before reading. A small helper builds a one-layer document so the layer cases stay readable.

Dropping currently calls `Open` inside `dropEvent`, so the program the file came from waits on every question opening asks. I defer the open with a zero-delay `QTimer::singleShot`. The drop test then checks that the drop is accepted, that nothing has opened yet when the event returns, and that the layers arrive after waiting.

Recovery failures are now kept in a mutex-guarded string and picked up later through `TakeFailure`. I want them reported as they happen, and only once, so `Fail` posts to the main thread through a queued callback. A recovery object that could not take its folder or lock records the reason and fails on every `Keep`. `Keep` also tracks whether a current copy exists, because a failed write leaves an older copy that no longer matches. The deciding case is a restored copy when this program cannot write its own: the restored file must stay until another copy holds the work. I test this by making a folder where our copy would go. The test also cleans up the shared state folder after itself.

Copies that cannot be read, for example one of a newer format, should be renamed aside and named in the warning, and the next copy should then be offered. Locks whose process left no copy should be cleared, while our own lock stays. To avoid repeating the fork-and-die setup, I move it into a `LeaveBehind(name, bytes)` helper that asserts the lock survives. A null `bytes` means the helper writes no copy. Ordering the two copies relies on file times, so the test ages the older one by a minute.